The end-to-end tests judge the program's usage message against a second copy of its text held in the shared e2e test support code. When the wording of the usage message changes, that copy has to be edited by hand, and if it is missed the tests fail or check stale text. The tests should compare against exactly the text the program itself prints, so the message's wording is kept in one place and cannot drift from what the tests expect.

Today the shared e2e support code has `usage_message(program_name)`, which spells out the whole message: "usage: ", the name, the argument synopsis, and a second line saying io_size must be a positive multiple of 512 bytes. The install, package and command-line tests compare the program's stderr to it. The program already builds this message with `usage_text`, declared in setup/parse_command_line.h and taking a C string. That gives two copies of the same words. I'm dropping the test copy and having these tests include that header and call `usage_text` directly. I'm not turning the helper into a thin wrapper, because it would only hide where the text lives. Each call passes the name's `c_str()`; the dpkg test already passes the plain literal "iothrash".

The catch is that comparing the program to its own formatter no longer checks the words themselves. So the unit test for `usage_text` should stop fixing the exact text. Instead it should check that the name stands in the message as given, for both a short name and a 5000-character one. It should also check that the message has exactly two newline-ended lines. The words can be held to the manual's synopsis by the manual-page test, which probably needs a look to be sure it covers them. Once no caller is left, the declaration and definition of `usage_message` in the support code both go.